The client header dialog only covers the client and the project. A devis must also carry mandatory mentions: its number, validity, the client's type and SIREN, the ten-year insurer, the mediator, and the company's legal identity. Today there is nowhere to enter them, so printed devis can leave them out without anyone noticing. The dialog should let users enter these mentions. « Nouveau numéro » should take the workspace's next devis number, never the same one twice. When mentions are missing, the preview should be able to open the dialog straight at the missing field.

Today TFormCartouche puts its client and project columns directly in the main layout, above the Ok/Annule row. The tests cover that part, for example that Btn_Annule leaves VilleProjet at « Avant » and the document unmodified. The document can hold the devis fields through ChampDevis/setChampDevis and the company's identity through NomEntreprise and its siblings. The dialog edits none of them, so a user can only fill them by hand in the file or not at all.

I want the existing client page to stay as it is and become the first tab, « Client et projet ». The devis and the company each get a page of their own in a separate panel that only shows values and writes them back through the document's setters. Growing the columns would make the dialog too tall. A separate dialog would not let the preview's « Compléter » reach a single field. The company page appears only in TModeModif, because a new project takes its company from the model. The panel needs a way to show the page holding a named edit and give that edit the focus. The form exposes this as AllerAuChamp, which the preview uses to land on Ed_NumeroDevis.

The number button must not compute a number itself. It calls a function that asks the workspace counter for the next number, so two clicks give two numbers and a later dialog carries on from there. With the fixture's counter starting fresh (probably), the expected sequence is D-year-0001, then 0002, then 0003 in a second dialog. The SIREN edit only makes sense for a professional client, so it follows the type combo. Index 1 stores « professionnel ». Free text should be trimmed, so « Mutuelle du Bâtiment » with surrounding spaces is stored bare. The validity spin box stores its value as text, « 45 ».

The subtle case is a dialog validated untouched. The spin box and combo always have a value, so writing back blindly would stamp defaults into every older file on Ok and change it. Apply must write only what was actually set, so every field listed by NombreChampsDevis/ChampDevisDeIndex stays empty. Elsewhere, the preview tests' setup now has to fill every mention and clear the modified flag, or a question would pop up before each preview they open.

In this test file I add two cases and include QSpinBox and QTabWidget. The first case clicks « Nouveau numéro » twice and checks 0001, then 0002. It sets validity, client type, SIREN (checking it becomes enabled), a padded insurer and the company name, clicks Ok, and checks each value in the document. It then opens a second dialog and calls AllerAuChamp on Ed_MediateurNom. It checks that this edit has the focus, that TabDevis's current tab reads « Entreprise », and that the next number is 0003. The second case validates an untouched dialog and checks that no devis field was written.